The test of everyday compounds against the shipped databases checks no small strained rings. Cyclopropane's carbon and proton shifts sit far upfield of any open-chain alkane, and cyclobutane also differs. I want the test to catch predictions that drift for these rings.

PredictEverydayCompounds in ShippedDatabases gives a list of cases. Each case holds a SMILES, a nucleus (6 for carbon, 1 for proton), a map of atom index to expected shift, and a tolerance. It runs the shipped databases over these with a no-op drawing callback. The cases now include aniline and nitrobenzene, but no saturated small ring. A lookup that treats ring carbons like ordinary CH2 would report cyclopropane near normal alkane values, and nothing in the test would notice.

I add cases in the same form rather than writing a new test. C1CC1 gets a carbon at -2.8 and a proton at 0.22, and C1CCC1 gets a carbon at 22.4. I check only atom 0, because every ring atom is equivalent by symmetry. Tolerances follow the existing ones: 0.5 for carbon and 0.05 for proton. The negative carbon value is what makes this a useful check, since an open-chain fallback can't produce it. If the shipped databases don't yet predict these values well, the data will probably need a look.